The test helper that runs the mosaic module directly on an image does not check whether the module accepts the settings. If the module refuses them, the output planes keep the input copy, and tests can compare against that as if it were a real result. A refused record should fail the test and report the reason. The helper should also compute the padded line width exactly as the module does.

DirectModuleResult pads each row to a multiple of 16 with its own arithmetic, (width + 15) / 16 * 16. It fills a PolarMosaicParam and calls iPolarMosaic0 without checking anything first. When the record is refused, the output planes are probably left holding the copied input. The test then gets a plausible-looking image built from the input, not a mosaic result. To avoid that, I call checkPolarMosaicParam on the finished record before running. On any status other than POLARMOSAIC_OK I report it through ADD_FAILURE with polarMosaicStatusText, which means including gtest in this file.

I use ADD_FAILURE rather than ASSERT or an exception because the helper returns an Rgb, and it should still finish and return so the caller's own checks can run. For the line width I switch to lcw16, the same helper the other test uses for lineBytes. That way the padding cannot drift from what the module's check expects. lcw16 takes an int16_t, so width is cast first. That is fine because height and lineBytes are already narrowed to int16_t further down. A test built on this helper should fail with the module's message, not pass quietly, whenever the settings are refused.